Web clicks that ask for the embedded browser or a canvas currently open in the system's URL handler, because those destinations have no screens of their own yet. Web clicks should open inside the app, in the embedded browser or the canvas, when a display for web pages exists. When there is no display, they should still fall back to the desktop's browser. The browser's toolbar icons that the ad preloads must stay in step with the icons the browser actually shows.

Today TapvertAd::loadBrowserIcons walks a file-local kBrowserIcons array of four names (back, back_disable, forward, forward_disable). For each name that is not yet in the image cache, it queues a download from the static content path. Now that the embedded browser becomes a real controller that draws those buttons, a second copy of the names here would drift. So I take the list from the browser itself through TapvertBrowserController::browserIcons() and drop the local array. Its comment moves to the loop. Because the names are now std::string, the loop uses a const reference and passes the name straight to addDownload instead of wrapping it. The skip-if-cached check and the early return when the state leaves kStateLoadingBrowserIcons stay as they are.

In the controller, the browser and canvas methods create their controllers and keep the latest of each. They fall back to openWithSystem when platform::WebView is unavailable. The browser controller also needs browserIcons() to return the same names the old array held, probably as a static accessor. A test should pin down that preloading requests exactly that list. It should also check that an ad where the publisher does not use the embedded web view skips the icon downloads.